The deal tests have grown long and overlap with other coverage. One test runs the same move-then-reset scenario twice, once for New and once for Restart, and inspects the right-click menu's Undo and Restart items and the undo count each time. Another pins exact hit-test coordinates on the table. I want the deal tests trimmed to what only they check: a file's deal lays out correctly, Restart lays the same deal out again and keeps the dealing option, New deals afresh and clears it, and neither leaves the busy pointer on or a card hidden.

Today the deal tests have two cases after the permutation check. NewAndRestartAfterAMoveLeaveNothingToUndo loops over restart false and true. Each pass builds a game, fills DealOrder back to front the way a file gives it, lays it out, checks 7S at the top of column 1 and AC at HandLeft(15), turns on the winnable-only option and double-clicks AC. It then opens the menu with a right click and checks that Undo and Restart are enabled. After Restart or New it reopens the menu and checks both items are disabled, UndoCount is zero, CheckInvariants is clean, all images but the spare are painted, the option matches the branch, and the caption carries no busy marker. HitTestFindsTheTopmostImage seeds the random source, deals, and probes ImageAt at fixed points: a slot-0 card, the last card of a column, a foundation base, an empty spot, and the last hand card.

Most of that repeats other checks. The random-play test drives Undo and the card menu through many moves and, as I read it, already covers the state after New and Restart. So the menu-enabled checks and UndoCount here add little and tie this file to menu indices like kGameMenuUndo and kGameMenuRestart. The hit test pins pixel positions such as 570, 430 that any layout tweak breaks, while click handling in the random play probably exercises ImageAt anyway. I still need to confirm that before I drop it.

What only this file covers is the deal itself: a back-to-front DealOrder puts six cards in each column and the last sixteen in the hand's fan. It also covers how Restart and New treat the dealing option. I'll fold both into one straight-line test, LayoutRestartAndNew, and skip the loop. One game is enough. Lay out the file deal, check 7S and AC's place, set the option, move AC by double-click, then Restart. Check AC is back in the hand and the option is still on. Then New, and check the option is off, PaintOrder holds kImageCount - 1 entries, and the caption reads just "Tessaline" with no busy pointer.

Running Restart then New on one game rather than two fresh games is a slight difference. New now starts from a restarted table rather than one with a move on it. That's fine for the option and paint checks. The undo state after New on a played table is the part I'm leaving to the random play, and the comment will say so. I'm also dropping the explicit CheckInvariants call. I should make sure the random play calls it after New and Restart, or the invariants go unchecked at that point.

The surrounding test support is being tidied too. The table setup and FillColumns helpers now share code for the placed cards and the remaining cards. The solver test's replay loses its SCOPED_TRACE and puts the line in the failure message instead. The random player's PickUp now chooses its own card. The includes in this file should still match what it uses. kGameMenuUndo, kGameMenuRestart, kRightButton, ImageAt, SlotTop and FoundationTopPos may no longer be used in this file. I'll leave their declarations alone and only drop includes that nothing here needs.

The test should pin down that a file's order lays out as given, 7S in column 1 and AC at the sixteenth hand place. Restart must restore AC to the hand with the option kept. New must clear the option, show every image but the spare, and leave the pointer normal.